The elapsed-tick computation in CountTicks and the result handling in MeasureClockRate use more steps than they need: a temporary that is used once, and an early-return branch. I want them read as single expressions, with exactly the same measurements and results as today.

CountTicks sleeps for kSettlingSleep, reads the counter into start, sleeps for kMeasuringSleep, then reads the counter into a local end that is used only to store end - start in measurement->elapsed. Reading the counter straight into that subtraction keeps the same call order, because start is already fixed and the second read still comes after the measuring sleep. The subtraction stays unsigned 64-bit, so it still wraps as the comment describes.

MeasureClockRate returns 0 when RunErrorGuarded fails and measurement.rate otherwise. A single conditional expression says the same thing. The 0 still becomes a long double, so the value a caller gets is unchanged. Nothing outside this file should need to change. The existing tests, which probably go through SetClockRateHooksForTesting, should still check three things: a counter that wraps during the measuring sleep, a zero result when Measure errors, and the rate when it succeeds.